In the installer's test helpers, several one-line comments only restate what the helper's name and signature already say, such as the comments on FilesIn, NewContents and FakeChecks. They add noise to the test sources and can drift out of step with the code. I want them gone so the helpers read plainly.

In this test file, three helpers each have a comment above them. FilesIn lists the file names in a sandbox folder through HeadlessFileSystem. NewContents returns "new " joined to the entry name. FakeChecks is a StartupChecks whose answers the test sets. Each comment says in prose what the name, parameters and body already show. The same kind of comment sits on helpers and test sections in the other test files: Configure, Remove, Marks, Options, the unattended fixture and the wizard lambda. Tidying only one file would leave them uneven, so I'm removing those across the test sources together.

I'm keeping the trailing comments on specific lines, such as the one on FakeChecks' fault member, because they explain intent the code doesn't show. Rewording the doubtful comments would still leave a prose copy of the code to keep in step, so removing them is cleaner. Only comments change, so behaviour is the same. The existing tests should still compile and pass unchanged, and no new test is needed.